The `panel` command can only write its PNG to a named file. It takes any name for `-o`. It will write over one of its own inputs, whether that is the scenario file or a gauge module. It says nothing when a gauge sits partly off the panel. `--regions` draws overlays that are hard to read on a busy panel. I want `-o -` to send the PNG to standard output. Names that do not end in .png should be refused. The command should refuse to overwrite an input. It should warn about problems with the panel. Region marks should be numbered, with a legend beside the panel. `--print-scenario` with `-o` should be rejected.

At present `panel` registers a plain `-o,--output` string. It throws when that string is empty. It builds a `Panel` from `chosenScenario(scenario_)`, sizes the canvas to the panel, draws it, and calls `writePng`. Then it prints "wrote … (W x H, N gauges)". Nothing checks the file extension. Nothing stops the output from being one of the files just read. Nothing is said about placement problems. The `render` command needs the same output handling, so I want it in one shared place rather than written out in each command.

The shared helpers are `addOutputOption`, `refuseOverwrite`, `writePicture` and `warnAboutPanel`. `addOutputOption` checks for a .png ending, without regard to case, or accepts "-". I keep the pointer it returns so that `--print-scenario` can use `excludes`. For `refuseOverwrite`, the inputs are the scenario file and every gauge path. When no scenario is given, the input is `defaultScenarioFile()`, which probably needs a check that it returns a sensible path. That means I keep the `Scenario` value myself instead of passing it straight into `Panel`. `writePicture` keeps the "wrote" message for files. When the output is "-", it sends the PNG bytes to `out` and no message. In this command I pass `out` as both the stream and the note, so the message still goes to stdout when a file is written. `refuseOverwrite` does nothing for "-". It also skips empty inputs and paths that are not files.

For `--regions`, the legend comes from `panel.regionLegend()`. The canvas grows by `legendWidth(legend)`. Its height is the larger of the panel height and the legend height. I guard with `legend.empty()` so that zero regions do not affect the height. `drawLegend` draws at x = `panel.width()`, y = 0. I still need to confirm that `Panel::draw` now draws numbered marks, not the old overlay. The warnings from `warnAboutPanel` go to `err`, so they never get mixed into PNG bytes on stdout. The empty-output error now mentions `-o -`. The exit code still comes from `reportViolations`.

Tests should pin several behaviours. `-o x.txt` is rejected, and `-o X.PNG` is accepted. `-o -` writes valid PNG bytes and no "wrote" line. Pointing `-o` at the scenario file or a gauge file is refused. `--print-scenario -o f.png` is rejected. `--regions` widens the canvas, and its height covers the legend. Warnings appear on `err` for a gauge placed partly off the panel.